The connection class that talks to the gateway also carries all the logic for cutting the incoming byte stream into NUL-terminated lines. That logic covers dropping lines that run past the maximum length and keeping a budget on queued bytes. Because it is tangled with sockets, timers and connection state, it can only be exercised by standing up a real connection. I want the line framing to be a self-contained piece that can be tested directly with plain byte input. Its observable behaviour must not change: the ordering of lines and dropped-line reports, the length and queue limits, and the reporting of pending bytes.

Right now GatewayLink handles framing itself. takeBytes looks for NUL bytes and appends pieces to m_partial. Once m_partial plus the new piece would exceed kMaxLineLength, it clears the partial, pushes a dropped marker onto m_lines at the point where that line sits in the stream, and sets m_skipping until the next NUL. Each queued line adds its size plus kLineOverheadBytes to m_queuedBytes, and popLine subtracts the same amount. readLine discards leading dropped markers and decodes the first real line. takeDroppedLine pops a marker only when one is at the front. clearBuffers resets all of this in connect and disconnect.

None of that state has anything to do with the socket, yet reaching it requires a GatewayLink with a live connection. The rules that matter most are dropping overlong lines whole, keeping drop reports in order, and making empty lines cost something so a flood of them stays bounded. Those are exactly the rules worth pinning with direct byte-level tests, and today they are the hardest to reach. So I am moving the deque, the partial buffer, the skipping flag, the byte counter and the overhead constant into a LineSplitter member, m_splitter. GatewayLink keeps only the socket reading.

I considered leaving the framing in place and adding test hooks to GatewayLink, but that would widen a network class's interface purely for tests. The split runs along a natural seam instead. fill still decides when to read, based on m_splitter.queuedBytes() against kMaxQueuedBytes, and passes each chunk to m_splitter.takeBytes. readLine calls takeLine and decodes with AnsiText. takeDroppedLine forwards to takeOverlongLine. hasPendingBytes becomes the splitter's pending state or-ed with the socket's bytesAvailable. Decoding stays in GatewayLink so the splitter only ever deals with bytes.

The header has to follow. kMaxLineLength now aliases LineSplitter::kMaxLineLength, so anything already using GatewayLink::kMaxLineLength keeps working. incompleteLineLength and queuedBytes forward to the splitter. The QueuedLine struct, the deque include and the removed private helpers go away, while m_chunk stays because it belongs to reading from the socket. kMaxQueuedBytes stays on GatewayLink, which fits: it limits how much fill pulls in, not how lines are split. I still need to check whether other callers use any of the removed private names.

The splitter has to preserve every edge case of the current code. The length check triggers only when the partial size plus the piece strictly exceeds the maximum, so a line of exactly kMaxLineLength survives. A NUL arriving during skipping ends the skip without queuing an empty line. A chunk that contains several NULs and begins in the middle of an overlong line must report the drop once and then resume normally. The drop marker must count for the overhead and nothing more. takeLine has to skip dropped markers the way readLine does now, and takeOverlongLine must return true only when a marker is at the front. clear() has to reset the skipping flag, or a reconnect would discard the first line.

Tests should run against LineSplitter directly. Cases to cover: lines split across several chunks; a line of exactly the maximum length against one byte longer; several drops interleaved with good lines, checking order through takeOverlongLine and takeLine; empty lines each adding the overhead to queuedBytes and taking it back when read; hasPendingBytes being true for a bare partial and for a skip in progress; and clear resetting everything. The existing GatewayLink tests should continue to pass unchanged as a check that the behaviour really is the same.